On the IR and X10 pages of the device windows, the grid of code lists does not tab the way it reads. A keyboard user who presses Tab after the enable check box does not move across a row (the lists of each column in turn) and then down to the next row. Instead the focus wanders in an order that does not match the screen, which makes the grids slow and confusing to fill in without a mouse. Tab should go from the enable check box through the lists row by row, in the columns' on-screen order, and then on to the monitor check box.

BuildCodePages places each code column into its grid through PlaceColumn, walking irDisplay and x10Display and moving two grid columns to the right each time. It sets no tab order, so Qt falls back to the order in which the widgets were created. That is probably column by column, or by data index, and either way it follows neither the grid's rows nor the display order. The display order matters here. A layout's column index can differ from its position on screen: on the matrix switch the OUT column probably sits before IN. So the order has to come from walking the layouts, not from c.irColumns or c.x10Columns.

PlaceColumn only ever sees one column, so it cannot chain across a row. I will collect the pairs of lists (group and key, or house and unit) in display order while placing them. A helper run after the loops then links them with QWidget::setTabOrder. It goes from the page's enable check box, row by row through every collected list, and ends at the page's monitor check box, so the chain joins the rest of the window. The row count comes from the first list. I assume all lists in a page have the same length, which holds if they belong to the same grid, but that is worth a look. If no columns are collected, the helper just links the first widget straight to the last. Creating the widgets in row order instead would mean touching wherever ControlArray is filled, which is more disruptive than fixing the order afterwards.

Tests should pin down the seams. The last list of one row must pass focus to the first list of the next: on the relay controller, cboIRKeyOff at row 8 leads to cboIRGroupOn at row 9. chkEnableIR must lead to cboIRGroupOn at row 0. On the matrix switch, cboX10UnitOUT at row 7 must lead to cboX10HouseIN at row 7, which checks that display order wins.